When a DDE client asks the viewer to open a file that cannot be opened, and no DDE viewer window existed yet, an empty window is left behind for a file that never opened. It should go away, and the DDE side should no longer think it has a window. When a DDE window that already existed is emptied by such a failure, it should stay, but the status bar and the save, information, edit, print and select-all commands still act as if it showed a file. They should not.

In OpenFile, the fail lambda decides whether to keep the child window by checking whether ddeWindow is non-null. That is true for every DDE open, so a window made just for this request survives with a reset viewer and no name. What actually matters is whether the window was there before the call. I capture that as keepOnFailure, which is whether child is non-null, before the child is reset or created. Only that case keeps the window. Otherwise the frame closes as for an ordinary failed open. Because *ddeWindow may still point at the closing window, I clear it on that path so the caller starts fresh next time. QPointer would probably catch the deletion later, but not at once, and the alert can be up in between.

The kept, emptied window has an empty FileName(). UpdateStatus still reads the page and the viewer's file size, so it shows figures for nothing. I return early with ClearStatus and UpdateCopyCommands instead. In UpdateCommands, SaveAs1, Information1, EditFile1, Print1 and SelectAll1 have to be disabled for that window. The server conversation re-runs UpdateCommands after re-enabling the form, so these states should survive the alert.

Tests should cover two cases. First, a failed /O with no prior DDE window leaves no children while the alert shows, and the client has already been answered. Second, a failure after an earlier successful open keeps DdeViewer() alive and empty.